ChmOutputFile and ChmScratchFile (and ChmArchiveWriter alongside them) can only be built through their Create factories, so their factories have to allocate with a bare new wrapped in a unique_ptr, because std::make_unique cannot reach a private constructor. The wanted outcome is factories that use std::make_unique while code outside still cannot build these objects directly. The one-way construction and cleanup guarantees these classes document must keep holding.

Right now each class keeps its constructor private. ChmOutputFile takes an fd, a temp path and a final path. ChmScratchFile takes an fd and a folder. The static Create does the real work: mkostemp, unlink for the scratch file, fchmod for the output file. It then returns std::unique_ptr<T>(new T(...)). That works, but it means a raw new in every factory. std::make_unique cannot be used, because it calls the constructor from outside the class.

I'll use the passkey idiom. A private nested struct Token becomes the first parameter of a now-public constructor. Since only members can name Token, only Create can write Token{}, and make_unique can forward it. I considered friending std::make_unique, but that isn't portable: the actual construction may happen in some helper inside the library. A private derived helper class would work but adds noise. The token is simpler and it reads the same across all three classes. The Token has to sit in the private part before public, so the constructor's declaration can name it.

The constructor bodies stay identical, and copy construction and copy assignment stay deleted. The .cc Create functions switch to make_unique with Token{}. ChmArchiveWriter gets the same treatment in its header and source. Behaviour doesn't change, so existing tests should cover it. The check worth having is at compile time: outside code cannot name Token, but it can still construct these classes by passing {} as the token.